A background update check can hang for a very long time when the update server answers slowly but steadily, for example by sending one byte at a time. The existing request timeout does not stop this, so the checker can stay busy for about a minute or longer. I want every version check to have an overall time limit. When the limit is reached, the check should end as an ordinary failed check. For an automatic check that means it fails silently, with no dialog. A test should cover a server that trickles its reply.

Today `VersionChecker::Configuration` takes the server address, the app info, the language and one timeout in milliseconds. The test helper `checker()` passes a 3000 ms default. That timeout probably acts on inactivity or per read, so it never fires while data keeps arriving. A server that sends a byte every 100 ms against a body of several hundred bytes keeps the transfer going for about a minute. I don't want to shrink the existing timeout to fix this. It would cut off slow but healthy responses, and it still wouldn't limit the total time. So I'm adding a separate overall deadline to `Configuration`. The helper gets a new parameter for it, defaulting to 30 seconds, so the existing tests behave as before.

The fake server needs a way to trickle its body. It gets a `trickleInterval`, which `init` resets to empty so that other tests are unaffected. When the deadline fires, the request has to be aborted and reported through `versionCheckDidFinish` with `VersionCheckError::checkFailed()`. It should not surface as some other code or as a raw network error. Since this is an automatic check, no modal widget may appear. I'll also need to check that the deadline timer is stopped once a request finishes normally, so a late timeout can't report a second result. That part is in the checker itself and still needs a look.

The new test sets a 60000 ms timeout and a one-second deadline. That way only the deadline can end the request. It then waits up to 30 seconds for the finish signal and compares the error against `checkFailed()`. Because the comparison relies on the error being a real `VersionCheckError`, I'm also tightening the existing error branch. It will now assert the error's meta type before reading its code, so a differently typed value can't slip through by converting.